The test sources no longer match the project's formatter. The access specifiers sit at column zero instead of being indented one space. Some arrays are hand-aligned into columns the tool would not produce. Switch case labels are indented inside their switch. A format check or a plain reformat run therefore produces noise across the fuzz and serialization tests. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the serialization fuzz test, `protected:` sits flush left. The `numberTypes` table is packed into hand-made columns with uneven padding. The `switch` in `RandomText` indents its `case` labels one level deeper than the `switch` keyword. None of this changes what the test does, but a formatting check would flag all of it, and anyone who reformats the file gets unrelated churn mixed into their change. The container fuzz and serialization tests have the same kind of drift: long single-line `for` bodies, a hand-wrapped ternary, and one-line `if`/`else` pairs. Those files have to be brought in line as well, or the check still fails.

I'm going to apply the configured formatter's output as-is rather than tweak the configuration to accept the current layout. The existing hand layout is inconsistent anyway. Some tables become one entry per line and others re-pack into aligned columns, and that is simply how the tool lays out each initializer. I accept its choice instead of fighting it, because any manual touch-up would drift again on the next run. The one thing to get right is that no token changes. The `numberTypes` entries must stay the same 17 strings in the same order, because the tests iterate over them. Split string literals such as the adjacent "A\xC3\xBF" and "B" must keep their concatenation. The test to lean on is the existing suite: it should pass unchanged, and the formatter should report nothing on these files.